The JPEG-copy tests put their input and output files straight into the shared test temp folder under fixed names such as "page.tif", "out.jpg" and "existing.jpg". Nothing removes them afterwards, and a file can outlive a test. That includes a read-only one the replacement test makes on purpose. Tests that share a name can collide, whether in the same run, between runs, or beside other suites that use the same folder. Each test should work in its own fresh, private folder that is cleaned away when it ends, so results never depend on what an earlier test left behind.

Right now the tests build paths with `builder.writeTemp`, `writeTempFile` and a local `outputPath` helper. All of these land in `::testing::TempDir()`. `outputPath` writes an empty file and then unlinks it, just to get a name that does not exist yet. A local `exists` wraps `stat`. Nothing deletes the inputs or outputs, and the names are fixed. Whether a file "does not exist" therefore relies on that create-then-unlink dance, and on no other test holding the same name. The replacement test chmods "existing.jpg" to 0444, and nothing cleans that up either. This is the same pattern the reader, tag-decode and encoder tests use, so I'd rather fix it once for all of them.

The fix I want is a small scratch-folder helper: a fresh folder per object that removes itself when it goes out of scope. It needs `write(name, bytes)` returning the full path, `file(name)` returning a path without creating anything, and `path()`. A unique folder makes every name private, so `outputPath`, its unlink and the `unistd.h` include can all go. For existence checks I'll use the shared `pathExists`, which the encoder tests already call, instead of the local `exists`. Its header location still needs a look. The other option is to keep the temp root and make each name unique per test. That would still leave files behind and still need manual unlinks, so a folder with a lifetime is the better fit.

`CopiedPage` now owns its own folder, which is why the output-name parameter can go. Every page writes "page.tif" and copies to "out.jpg" in that folder. The folder member must outlive the paths handed back, and it does, because it lives in the struct beside `output`. Tests that build files by hand get their own local folder. The fuzz test reuses a single folder and overwrites "flip.tif" for every flipped byte. In the unreadable-directory test the output path can move out of the loop, because each refused call should leave nothing there. The unwritable-output case becomes `dir.file("no_such_folder/out.jpg")`, which still names a missing subfolder.

The nothing-to-copy test had a second half that rewrote the tiff and checked an output under a separate name. It can now reuse the page's own folder: write the earlier bytes to "out.jpg", call `copyJpegData` again on "page.tif" in that folder, and confirm the file is untouched. That checks the exact output path the first half showed was never created.

There are a few edge cases to watch. The read-only "existing.jpg" has to be removable at cleanup. Deleting it should depend on the folder's permissions rather than the file's mode, but the helper's removal should be checked to confirm it. In the replacement loop, the second case writes "existing.jpg" again over whatever the first case produced. Since 0644 comes first and 0444 last, that write does not go over a read-only file. `/dev/full` stays an absolute path outside any folder.

The same conversion applies to the reader-open tests, where the folder itself now stands in for the "a folder" case and the fifo needs no unlink. It also applies to the `LoadedPage` fixture in the tag tests and to the encoder tests, which can drop their `tempPath` and `std::remove`. None of the assertions change. The tests should still pin down the same bytes and statuses, and above all that a refused copy leaves no output file behind.